When the installer downloads the .NET runtime and then downloads a .NET update after installing the runtime, the progress window for the second download is wrong. It still shows the spinning animation from the runtime install, the progress bar is hidden, and Cancel stays disabled. The user cannot see how far the update download has got and cannot cancel it. Every download should show the progress bar with Cancel enabled. Only the .NET installer steps, which report no progress of their own, should show the animation and disable Cancel.

Right now DownloadRuntime calls ShowProgressWindow and starts the progress timer. When DotNetMode is set, InstallRuntime calls ShowRuntimeAnimation, which hides IDC_PROGRESS_BAR, shows IDC_ANIMATION, disables IDCANCEL and starts the animation. Nothing ever switches those controls back. The first download looks correct only because nothing has changed the window yet. Once the runtime installer has run with the animation, the .NET update download reuses the same window and inherits the hidden bar and the greyed-out Cancel.

One fix would be to add the reverse calls inside DownloadRuntime. I would rather have a single function that sets the window to one of two states. ShowRuntimeWindow takes a flag: zero means bar shown, animation hidden, Cancel enabled; non-zero means the animation state. DownloadRuntime calls it with 0 and the .NET install path calls it with 1. The two states then stay in one place and cannot drift apart. ShowRuntimeAnimation goes away because the new function replaces it. It has to be defined above DownloadRuntime, since that is now its first caller. The early return when ProgressWindow is null stays, as does calling StartAnimation only in the animated state. I still need to check whether the animation has to be stopped when switching back to the bar. Hiding the control may be enough, but a running timer or animation might keep going. I should also check that nothing outside this file calls ShowRuntimeAnimation.

A test should run the sequence of runtime download, animated .NET install, then update download, and check three things on the second download: the bar is visible, the animation is hidden, and Cancel is enabled. It should also confirm that the install step still hides the bar and disables Cancel. A plain single download should look the same as it does today.